The date control can now be set to a different order and separator, such as day.month.year. The calendar button still works only in month/day/year. With another layout it opens on the wrong day, and it writes the chosen date back in the wrong form. It should open on the field's date as the field reads it and write the chosen date back in the field's own layout.

Today cmdCalendar_Click passes txtDate.Text() straight to dialog->ShowCalendar. When the dialog returns a date, it renders dialog->DateText() with RenderDate, m_strDateFormat and CurrentYear(). The dialog reads and produces month/day/year text, so this is only correct for the default layout. Under a layout like dd.mm.yyyy, the field's text is misread or not read at all, and the result goes back into the field in the old order.

I'll keep the default path exactly as it is so nothing changes for existing users. For any other layout, I'll read the field with ReadDate and hand the dialog DateToText of that date. If the text is not a date in this layout, I'll pass an empty string so the dialog shows today instead of guessing. On return I'll write dialog->ChosenDate() with WriteDate, RenderPattern() and layout_, which matches how the field binding now displays dates. I'm leaving validation on focus-leave or Enter untouched. Tests should cover a day.month.year field opening on the right day, an unreadable text opening on today, and the chosen date coming back in the field's layout and pattern.